Looking up a request counter by its method and path names is meant to avoid copying the names, but it relies on comparing tuples of mixed element types. That comparison is fragile across compilers and standard library versions. Counter lookup should work everywhere without allocating.

ServiceMetrics keeps its counters in requests_, a std::map keyed by a tuple of two std::strings and an int, ordered with std::less<>. The transparent comparator lets a caller probably pass a tuple of string_views, so the names are not copied. That only works if the standard library can compare a tuple<string, string, int> against a tuple<string_view, string_view, int> in both directions. Mixed-type tuple ordering has changed between standards (C++20 moved it to operator<=> with synth-three-way), and support for string against string_view in those paths is uneven. I do not want the hot path to depend on that.

Instead I will write a small transparent comparator. It turns either key form into a tuple of string_views and compares those, so the comparison is always between identical types. Stored keys and lookup keys then order the same way, and heterogeneous find still works. Callers that build the view tuple still need a look to confirm they pass exactly that type. Since std::less is no longer used, the functional include can go. A test should record several requests with names that share prefixes and differ only in the int. It should check that each one increments its own counter and that a repeated lookup finds the existing entry rather than adding a new one.